Text that comes from outside, such as a relay's channel name or a workload's error message, goes into log lines and audit records at its full length. A peer that sends a megabyte gets a megabyte written to every line that names it. Each value should be kept to a fixed bound and marked when it is cut.

The header of the quoting support today offers escaping only: `append_escape` and `is_escaped_in_quoted_form`. The log formatter escapes each value and writes all of it. The audit writer redacts a detail and then writes every string whole, and each record is synced to disk. So one long value from a peer grows every event and every record. I want one shared bound that both log lines and audit records use, so I'm adding it here next to the escaping, along with three helpers. `bounded_head` returns the longest prefix within the byte limit. `append_cut_marker` writes "…(N bytes)" with the full length. `bounded_text` puts the two together.

The prefix must not split a UTF-8 sequence. I back off over at most three continuation bytes. If the cut point is still a continuation byte, the input wasn't valid UTF-8 there, so I cut at `max` exactly. The logger cuts before it escapes, so escapes can't be split. Audit details need strings and keys bounded recursively. Tests should cover text exactly at the bound, a cut in the middle of a multibyte character, and the marker's byte count.